Grid columns are described differently by each window family. The list reports have their own column struct, the bill windows have another, and each builds the grid's columns in its own loop. We want one shared column description and one shared way to set up a grid column, so families stop drifting apart.

Today the list report header declares its own `Footer` enum and `Column` struct. Their texts are `const char *`, and `ListReportWindow` loops over them to add grid columns, set the footer value type, and apply `footerFormat`. In `Run()` it converts `format` with `QString::fromUtf8` and applies it to the field. `BillWindow` has a separate `GridColumn` with `title`, `readOnly` and a raw `TFooterValueType`. The same idea is written twice, and neither version covers width or a sum over another field.

I want to move the description into a shared `GridColumn` in its own header. The list report header will keep `Footer` and `Column` as aliases, so its subclasses' brace-initialised tables still compile. That only works because the first six members stay in the same order: field, caption, footer, footerText, format, footerFormat. The texts become a QString-derived `ColumnText`, which accepts UTF-8 and nullptr literals. So every pointer check in callers turns into `isEmpty()`, and the `fromUtf8` calls go away. The grid-building loop moves into a shared setup function. A test should pin down that a Text footer still shows its text, that Sum and Count map as before, and that `footerFormat` is only set when it is given.